Running `kabelwacht --help` (or `-h`) on a machine with no display prints the "no display is available" error and exits with 1 instead of showing usage. Help text needs no window. It should work on headless machines and in CI, where people most often go looking for the commands.

Right now `runWindowCommand` checks `displayAvailable()` first and bails out with the message pointing at `run` and `screenshot`. That happens before any argument parsing, so a help request never gets the chance to print. The fix is to scan argv for `--help` or `-h` before that check. When help is wanted and there is no display, I set `QT_QPA_PLATFORM` to `offscreen` so the later application setup still succeeds and the parser can print usage. This is less invasive than moving help handling ahead of the Qt application entirely, which would duplicate what the existing parser already does. The headless case without help keeps its current error and exit code 1.

The scan uses `std::any_of` over `argv + 1` to `argv + argc` with `strcmp`, so I need `<algorithm>` and `<cstring>`. It matches only exact tokens, so an option value that happens to equal `-h` would also trigger it. That is acceptable. The overview text elsewhere is also being updated to list `--no-simulator` and `--script`. A test should run `--help` with no display and check that usage prints with a success exit. It should also check that the bare window command still fails with the display message.